When a level file vanishes during play and the player restarts the level, the game exits with "Files Missing!" without saying which file is missing. Entering the game does name the file. Both paths should name the missing level file on standard error before the message box appears.

At present `CheckLevelFile` opens the level with `fopen` and, when that fails, calls `ReportDataFile` with the name and `strerror(errno)`. That check runs only where it is called, probably on entering the game. The restart path goes straight to the board's loader, which ends in `ExitForMissingLevel` and names nothing. I could call the check from the restart path too, but any other path that reaches the loader would still be missed. The better place is the exit itself. `ExitForMissingLevel` will take the file name and report it as its first action. This keeps a single report per failure, and `CheckLevelFile` keeps only the short-file case.

The report depends on `errno`, so it must be read before `LeaveScreen`, `ShutdownDisplay` or the message box run, since any of those could overwrite it. It also relies on the loader calling the exit right after its failed open. The loader and the header have to change to pass the name through, and I still need to check that. Both death tests should require `levels/01.lvl: No such file` to come before "Files Missing!", on entering the game and after the file is removed mid-session.